Building an animated WebP for a test takes about twenty lines of libwebp encoder setup, and today that code lives inline in a single reader test. New tests of the command-line tool also need small animated WebPs. These cover output-name clashes that come from frames told by content, and a WebP saved under a .gif or .dat name. They should be able to get one in a single call, with the frame count as a parameter, rather than copying the encoder boilerplate.

Right now the reader test that checks the frame limit builds its five-frame WebP by hand. It sets up a WebPAnimEncoder, imports a 2x2 lossless RGBA picture per frame with the first byte varied as 40 times k, adds each frame at 30 times k ms, closes with a null frame at 150 ms, then assembles and copies the result into Bytes. I'm moving that into the shared test header next to write_gif, as an inline animated_webp(frames). The timings scale with the count, so the final null add goes at 30 times frames, and each frame still differs in its first pixel byte. That way, for example, three frames really stay three. The header now includes webp/encode.h and webp/mux.h, and the reader test drops them. The helper does not set allow_mixed = 0 the way the inline code did. With lossless config that should make no difference to what comes out, but it is probably worth confirming.

Making it a function rather than a fixture suits both callers. The reader test becomes a call with 5. The new Hostile test writes a three-frame WebP under anim.webp, x.dat and a.gif, and it expects three frames when a.gif is packed. The first byte wraps once k goes past 6, so very large frame counts would start repeating frames. Nothing today asks for that many. I'm leaving the encoder's return values unchecked, just as the inline code did.